The advisor's message balloon can't be used with a screen reader. The pane and its text box have no accessible name. When the advisor shows a new message, assistive technology is not told. When the pane has keyboard focus, nothing on screen shows it. The pane should be named, new messages should be announced, and focus should be visible, as the other journal panes are being made to do.

CMessageView sets up a read-only text box with scroll bars, tab-to-focus and the Mincho face, but gives neither the view nor textBox_ an accessible name. composeMessage() normalises CRLF to LF and calls setPlainText, and a screen reader gets no notice of that. paintEvent() draws the cached pane image with a throwaway QPainter and then stops, so focus leaves no mark. I'll name the view from a text constant in advisortexts, which probably still needs adding there, the same way the graph takes its name from graphtext. The text box will copy that name, so the reader hears one label whichever widget takes focus. For announcing, I'll set the text box's accessible description to the shown message each time it is composed. Qt reports a description change as an event, which is simpler than subclassing QAccessibleWidget the way the graph view does. The description uses the normalised text, so it matches what is displayed.

In paintEvent I'll keep a named QPainter after drawing the image and call drawFocusFrame over rect(), matching the graph pane; the list pane frames its client rectangle instead. drawFocusFrame is presumably on the shared pane base, but that needs checking. Tests should pin the view's accessible name, that the text box's name matches it, and that the description equals the CRLF-normalised message after composeMessage.